The short accessor functions for drag laws are formatted inconsistently with one-liners elsewhere in the file, such as valid_law. drag_law_description and list_position_of_drag_law should follow the same compact style so the file reads uniformly and stays stable under the project's formatter. Behaviour must not change.

The file already writes trivial accessors like valid_law as a single line, with the body inside the braces. drag_law_description and list_position_of_drag_law each hold a single bounds-checked ternary, but they are spread over three lines. That looks like leftover formatting from before the project's style settled, probably because a formatter now allows short function bodies on one line and a wider column limit. I collapse only these two. drag_law_at_list_position keeps its multi-line form, and I leave it alone rather than rewrap it by hand, so I do not fight the formatter.

This is a whitespace-only edit. The conditions, the bounds and the returned values stay character-for-character identical, and so do the empty-string and zero fallbacks. No callers or headers need to change. No new test is needed. The existing tests for descriptions, names and list positions, including out-of-range inputs, should pass as they are, and a formatter check should report no further changes to these lines.